In the Command form, screen readers see the list's rows directly under the client area, as ten loose items with no list around them. Readers should see the rows inside a single list object that has the list's bounds, so they announce "list" and its items. Scrolling or typing that changes only the rows should not disconnect objects that assistive programs are holding.

The accessibility header lets only `AccessibleRole::Group` be an object with children. The Windows side checks `item.role != AccessibleRole::Group` in get_accChild and `item->role == AccessibleRole::Group` in the hit test, so a container needs that exact role. The Command form can only expose its rows at the top level, or call them a group, which is the wrong role for a list. I'll add a `List` role, mapped to ROLE_SYSTEM_LIST. I'll also add a small `holdsItems` helper so both backend checks accept Group or List. That is better than making every call site name both roles. The header comment should then say "groups or lists".

The second gap is notification. `treeChanged` disconnects every object handed out for groups. That is too heavy when only the rows scroll or filter while the list itself stays put. So I'll add `itemsChanged(group)`, which on Windows sends EVENT_OBJECT_REORDER for that group's child id and leaves the object connected. The headless backend gets an empty version. The form test should check that the top level holds one List item with the list's bounds, that the ten rows sit under group 0, and that the focus events name (0, 4).